When the active link accepts no bytes, for example because the port has just disappeared, the router session still logs the command as sent and drops it from the queue, so the command is lost. It should instead stay queued, unlogged, and be retried after the normal wait.

Today OnSendTimer copies the queue head into sendBuffer, calls activeLink->Write, and then logs "-->Data[...]" and pops the front without checking the result. A write that returns 0 looks exactly like a successful one, so the command vanishes and the log claims it went out. My fix is to pop and log only when Write returns more than zero, or when the buffer is empty, because an empty write can never make progress and would otherwise block the queue forever. I still reset sendCountdown to kAnswerWaitTicks in every case. That way the retry follows the usual answer wait rather than hammering a dead port on every tick, and I avoid adding a separate retry timer.

In the session test, I give FakeLink an accepting flag so that a refused Write returns 0 without recording anything. With the link refusing, one tick should leave the queue at four entries and the screen at one line, meaning nothing was logged. Once accepting is back on and 20 ticks pass, exactly one send should occur at tick 20 and begin with "NETIP=", which pins the retry to the wait interval.